When a lock is already held, acquiring it just sits silently in its retry loop until the lock frees or the wait runs out. Callers should be able to learn once, early, that they are waiting and who holds the lock, so users can be told instead of staring at a stalled program.

Today FileLock::Acquire opens the lock file and hands off to WaitForLock. That loop retries TryLock, sleeping kRetryEvery between tries. Only when the deadline passes does it say anything, by filling why with BusyText naming the holder. Until then a caller has no hook at all. I want an optional callback taking the holder string, passed through Acquire on this platform and on the other one, whose Acquire has the same shape. WaitForLock calls it only after the first failed try that has not already hit the deadline, and never again. That gives one notice rather than one per retry. An empty std::function means no call, so callers that don't care can pass nothing. The existing callers probably need a default argument in the header, which still needs a look.

The holder text should match what the timeout message uses: HolderOf(file) when we own the file, "another writer" otherwise. So I put that choice in a small lambda and use it for both the callback and BusyText. If wait is zero, the deadline has passed at the first check and we return the timeout error without calling the callback. A test should pin that case. It should also check that the callback fires exactly once with the holder's text when the lock is contended past one retry, and never when the lock is free.